Connecting to a server that never answers the handshake hangs the caller for as long as the kernel keeps retrying, which is minutes. This happens when the host drops SYNs, for example when its accept queue is full. The console stalls with no feedback during that time. A connect to a silent peer should fail within a short, bounded time instead. Callers may choose that time, and a sensible default should apply when they don't. Connects that succeed or that are refused outright should behave as they do today.

ConnectTo resolves the peer, creates the socket and then calls a blocking ::connect. It retries only on EINTR. For a TCP peer that neither accepts nor refuses, the kernel keeps retransmitting SYNs, and the call only returns when its own retry budget runs out. Nothing in this function can bound that wait. I don't want to rely on a kernel-wide setting or on a per-socket option that only some platforms have, so the way to bound it is to do the connect in non-blocking mode.

My plan is to save the socket's flags with fcntl, set O_NONBLOCK and call connect once. On EINPROGRESS, or EINTR, which also leaves the connect running, I poll for POLLOUT until a steady_clock deadline of timeoutMs. A negative timeoutMs is clamped to zero. After an EINTR from poll I recompute the time left so the total stays bounded. A zero result means the deadline passed, so I set errno to ETIMEDOUT. When poll reports the socket writable, SO_ERROR decides the outcome, and a non-zero value goes into errno. At the end I put the original flags back, so the rest of the class keeps seeing a blocking socket. If that restore fails, it counts as a failure and the socket is closed. Datagram sockets return from connect at once, so they pass through unchanged.

The header needs a timeoutMs parameter with a default of kConnectTimeoutMs, so existing callers probably compile unchanged. The doc comment should mention the timeout. The test needs a silent peer on loopback. A listener with a backlog of zero, filled by a few connects that are never accepted, makes the kernel drop further SYNs. ConnectTo with a short timeout should then return false. The elapsed time should be checked against a loose upper bound that stays well under the kernel's retry period, so a loaded machine doesn't make the test flaky.